Publishing a status item's menu copies the whole menu tree every time. That includes each entry's action callback, and the per-tick comparison copies labels too. The menu is rebuilt and republished often, so this copying is wasted work. Callers should be able to hand the menu over so its contents are moved, not copied.

Today StatusItemPublisher::setMenu takes a const MenuNode pointer, with null meaning no menu. It passes a const reference through DBusMenuExporter::setMenu into MenuLayout::update, and refresh then assigns entry.activate = node.activate, which copies every std::function on every publication. The caller in publishMenu builds a fresh local MenuNode just to publish it, so nothing needs the tree afterwards. I want ownership to travel down the chain. setMenu takes std::optional<MenuNode> by value, and the exporter and MenuLayout::update take MenuNode by value. refresh and add take a mutable reference, so refresh can move each action out. std::nullopt replaces nullptr for "no menu", and setHasMenu uses has_value().

The old code avoided `root ? *root : MenuNode{}` because it copied. With an owned optional, `root ? std::move(*root) : MenuNode{}` moves instead.

publishMenu has to pass std::move(root) and std::nullopt. Tests that keep their nodes, such as the const `first`, `same` and `fuller`, now copy into the parameter, which is fine.

The Shown comparison also built a copy of the label just to compare it, so I'll compare fields in place instead. Tests should keep pinning that an identical rebuild emits no LayoutUpdated, and that a click still runs the moved action exactly once.